The Windows package test keeps its own hand-written list of entry names that try to leave the folder, separate from the list the other stubs are tested against. The two lists can drift apart, so a name added for one system may never be tried on Windows. I want the Windows stub checked against the same shared table of bad names, plus the names that only matter on Windows, with test names built the same way everywhere.

Today `WindowsPackageEscapingName` takes a `const char*` parameter and lists eleven names inline, from "../x" and "C:\\x" to "CON", "." and "a\nb". A local lambda turns each one into a test name: "Name_", the characters with non-alphanumerics replaced by '_', then the index. The shared support header now declares `escaping_names()`, the table every stub should refuse, and `escaping_case_name()` to name a case from it. So I can drop the inline copy and use `::testing::ValuesIn(escaping_names())`. That returns `std::string`s, so the parameter type becomes `std::string`. `escaping_case` already takes a `const std::string&`, so the test body does not change.

"CON" is the exception. The header describes the shared table as names that leave the folder (absolute, a drive, "..", either separator), the folder itself and control characters, which probably leaves out device names. On other systems "CON" is an ordinary file name, but on Windows it opens a device in any folder. I keep it as a second instantiation, `Devices`, with a comment saying why, rather than adding it to the shared table. That instantiation uses the same naming helper. Its index restarts at 0, but the `Names/` and `Devices/` prefixes keep the test names unique, and the string literal converts to the `std::string` parameter. I still need to check that the shared table covers everything the old inline list had, such as "docs\\x" and "./x", so Windows does not quietly lose a case. The test itself stays the same: nothing is written anywhere for each bad name.